The icon file that write_icon_ico produces holds only one small 4-bit image. Windows therefore has to stretch it wherever it wants a larger icon, such as large Explorer views and high-DPI taskbars, and the result looks blocky or blurred. The .ico should also carry larger, properly drawn sizes, so the icon stays crisp at bigger display sizes.

Today the tool calls encodeIco on iconPicture() alone and writes a single-image ICO. The encoder itself writes an ICONDIR that counts one image, then one directory entry and the 4-bit bitmap. Any size above that one image is left for the shell to scale up. In the encoder I am splitting the per-image work out into its own function and adding a 32-bit alpha image built from a Canvas. Clear pixels in that image get alpha 0 and a set AND-mask bit. encodeIco then takes the base picture plus a vector of larger canvases and writes a directory covering them all.

In this tool I loop over kIcoLargerSizes, a list of sizes shared through icon_sizes.h, and render each one with iconCanvas(iconPicture(), size). I render each size from the picture instead of upscaling the finished 4-bit bitmap, so every size is drawn cleanly. Exceptions from the new encoder, for example a canvas that is not square or whose side is outside the allowed range, still reach the existing catch, which prints the error and exits with status 1. A test should parse the written file and check two things: the image count in the header matches one plus the number of listed sizes, and each directory entry gives the right side, with 256 stored as 0.